Store errors read as German sentence fragments ("sie gehört einem anderen Programm") that only make sense inside one German sentence built around them. The part a store check reports should instead be a short, plain technical fact, such as the actual application_id found, so the user-facing sentence can be worded and translated on its own and logs stay useful.

Today StoreSchema::check passes refused() German fragments for its three cases. For newerSchema it says "Schema %1, diese Version kennt bis Schema %2". For corrupt it says "sie enthält fremde Tabellen" when an unversioned file already has objects in sqlite_master, and "sie gehört einem anderen Programm" when PRAGMA application_id differs from ApplicationId. These fragments only read correctly when slotted into the German sentences that StoreConnection::failure builds per code. Those sentences are being taken out of failure, and the full message probably gets put together from the error's code and detail elsewhere. That means the detail has to stand alone.

So I am rewriting each detail as a terse English fact: "schema %1, this version knows up to %2", "unknown tables", and for the foreign file the actual application_id value instead of a guess about who owns it. The codes and the control flow stay the same. The stored == 0 path with an empty sqlite_master still returns 0, and the quick_check is untouched. The sibling detail strings in StoreConnection get the same treatment, and callers that read the error's message need to move to however the message is now exposed. A test should open a file with a foreign application_id and confirm it gets Code::corrupt with that number in the detail. It should also confirm that a newer schema yields newerSchema with both version numbers.